Blocking by words in the web process has two gaps. Each request is matched against every word in turn, and the words are kept one string each, so a list of a million words costs a lot of memory and slows every request. Any change to the list also starts everything over. Worse, the engine sends a non-ASCII host in punycode and a path with %-escapes, so a word the parent typed the way people read it can slip through. Requests whose readable address holds a word must still be refused. Long lists must stay fast and light, and adding or removing a single word must not stall browsing.

Today `WordCheck` holds a vector of strings. `blocks` does a linear `find` of each word against the address. `blocksRequest` tries the raw URI and, when it has a '%', its `unescapedAddress` form. The unescaping decodes %XX with a local `hexValue`. Any host the engine turned into punycode is never matched in its readable form, because the check only ever sees the engine's spelling. For a long list, every request pays for a scan of every word. The web extension also rebuilds a whole `WordCheck` from a fresh vector on each message.

The list itself moves to a `WordStore` that the extension fills back to back in one buffer. Matching goes through a `WordIndex`, which I expect to be built in one pass over the store and then queried once per request. Building it for a huge list takes time, so it cannot happen on the main thread, where `onSendRequest` runs. I add a `RequestWords` owner. Its `take` installs a usable index at once and starts a background build when that index is not `current()`. Until the build finishes, the index answers word by word. I chose this over blocking until the build is done: a request must never go unchecked, but it also must not wait seconds for a rule.

Most edits add or remove one word. `oneWordChange` compares the old and new stores and finds the single row where they differ. It returns nothing if the sizes differ by anything other than one, or if the tails do not line up shifted by one. Otherwise `take` asks the existing index for `inserted` or `removed` at that row instead of starting over. That index may still not be current, and then a build follows anyway.

The background build runs on a `std::jthread` with a stop token and posts its result back with `g_idle_add`. The result carries a weak pointer to a shared `RequestWords*` that the destructor resets first. A build that ends after the owner is gone then finds no one and is freed. `m_generation` marks each `take`. `built` accepts an index only if its generation still matches. Otherwise, while the index in use is still not current, it starts the next build, so only one build runs at a time. A `bad_alloc` during a build leaves the index null, and then the words keep answering one by one with no retry. Replacing `m_builder` joins the previous thread, which has already posted its result by then.

For the spelling gap, `blocksRequest` becomes a free function over a `WordIndex`. It tries the URI, then `readableAddress(uri)` when that differs, then the unescaped readable form when a '%' remains. `unescapedAddress` keeps its behaviour but uses `g_ascii_isxdigit` and `g_ascii_xdigit_value`. In the UI process, navigations have to report the text the parent typed or can read, so `WebKitView` remembers typed addresses under their engine spelling. `PageEngine::blocks` checks the engine and readable spellings whenever they differ from the text handed to the handler.

Tests should pin `oneWordChange` for an insertion at the start, middle and end, for a removal, for two edits, and for equal sizes. They should pin `blocksRequest` matching a word against a punycode host and against an escaped path. Finally, they should check that `built` with a stale generation discards its index and starts a new build.